Some test sources no longer match what the project's formatter produces. In the word-position and bracket-matching tests, the trailing comments on runs of expectations are aligned by hand and sit one column off from where the formatter puts them. One table of bracket pairs is wrapped differently from the formatter's layout. Running the formatter therefore rewrites these lines and mixes noise into unrelated changes. The tests should be laid out exactly as the formatter leaves them, with every assertion, value and comment text unchanged, so a format check passes cleanly.

The tests themselves are fine. `NextWord`, `PreviousWord` and `PairsOfOneKindAcrossLines` assert the right things. The trouble is only layout. The trailing comments on the `EXPECT_EQ` lines were aligned by eye, and the formatter aligns trailing comments on consecutive lines to one shared column. In `NextWord` the longest line is the one ending in `BufferCoord(12, 1));`. There the comment follows after a single space, while the formatter wants two spaces after the longest line and every other comment lined up with it. So the whole block is one column short.

`PreviousWord` has the opposite problem. The second expectation has no comment, so it breaks the run of comments. The first line then stands alone and should have two spaces before its comment, not three. The same holds for the `g.PrevWordPos` line after the second `Fill`. The three lines in the middle already line up with each other and stay as they are.

The `pairs` initializer in `PairsOfOneKindAcrossLines` is currently broken after the opening brace, with all six pairs on one continuation line. The formatter instead keeps the first pairs on the declaration line, packs as many as fit, and aligns the rest under the first element. I take that to be its column limit at work (probably around 120, going by neighbouring lines) together with bin-packing of braced lists.

I could hand-tune each line, or wrap these spots in formatter-off markers to keep the current look. Neither is worth it. Hand-tuning drifts again with the next edit. Off markers would scatter exceptions through the tests for no benefit. So I run the formatter over the test sources and accept its output as the layout. The same pass will touch other test files and the `TTxtWordFinder` header, such as the `TokenAt` declaration that now fits on one line. It will also reshape some things in ways that look odd, like adjacent string literals split across lines and one-line member functions expanded. I accept those too rather than carve out exceptions. The point is that the tool's output becomes stable, and a second run leaves everything unchanged.

The care needed is that only whitespace and line breaks move. No coordinate in a `BufferCoord`, no pair in the table and no word of any comment should change. In `pairs`, the order of the six entries must stay the same, because the loop reports failures by `from.Char` and `from.Line`. For the literal concatenations in other files, splitting across lines keeps the same bytes, including the explicit lengths passed to `std::string`. Still, I want to read those spots to be sure nothing was dropped.

No new test is needed, because no behaviour changes. What has to hold is that the test files still compile and every existing expectation still passes exactly as before. Running the formatter again on the result should produce no further changes. That idempotence is the thing a format check in the build would pin down from now on.